A ZipArchive cannot be read from several threads at once. Every member read goes through the archive file's single read-ahead buffer, and the file says it is not for concurrent use. A caller that wants to decode members of one archive in parallel has to serialise all access or open the archive once per thread. I want threads to be able to open and read members of the same archive at the same time by each bringing its own read-ahead state, while the file itself stays shared. Existing single-threaded callers should keep working exactly as they do now.

At present, ZipArchive::open_member reads the local header, and for a small member also its leading compressed bytes, with file_->read_at. The ZipMember::State it builds then keeps fetching through file->read_at, both in the refill step and in the direct-to-output path for stored data. read_all does the same when it gathers the rest of the packed data. ArchiveFile::read_at serves small reads from a mutable window inside the file object: a byte string, its offset, and the size of the next refill. That mutable state is why the file is marked not for concurrent use. Two threads reading different members would overwrite each other's window while one of them is in the middle of a memcpy.

The fix is in ArchiveFile, which now takes its read-ahead state as a ReadWindow and gains a read_at overload that accepts the caller's window. The old read_at forwards to it with the file's own window_. The fd and size are only read, and pread carries its own offset, so sharing the file across threads is fine once the window is per caller. My job in the zip member code is to carry a caller's window from open_member all the way down to every read a member makes.

I add an open_member overload that takes a ReadWindow& and keep the existing one unchanged. Both call a private open(i, ReadWindow*), and a null pointer means the file's own window. State gets a window pointer and a small read_at helper that picks between the two ArchiveFile overloads, and every file->read_at call in State and in read_all goes through that helper. I could have made the window mandatory or handed every member a fresh window by default. That would either break current callers or waste the sequential read-ahead that single-threaded use relies on, since headers and small members are read in file order. Making the pointer optional keeps the old behaviour exactly.

There is one ordering detail. open currently sets state->file only after the header has been validated, but the header read itself must now go through state->read_at. So file and window have to be assigned before that first read, and the later assignment of file goes away. The caller's window has to outlive every ZipMember opened with it, because State holds a raw pointer. That is the same kind of lifetime contract the member already has with the archive and its entry. A window is also used by only one thread at a time, which the test pattern honours by giving each thread its own.

Large reads go straight to pread_all and never touch the window, so only small reads were ever at risk. Members that are small and interleaved with large ones are the case where different threads' windows overlap the same bytes of the file.

The test should build an archive with a few hundred members across the stored, deflate, bzip2 and zstd methods, putting a large member every so often among small ones. It runs several threads through parallel_for, each with its own ReadWindow. Each thread opens every member, reads its own share whole with read_all, and reads only the first 128 bytes of the rest with read_up_to. The check is that no thread reports a failure, every head matches the expected text, and the collected full contents equal the expected contents.